When pocket removal cuts walls off a hole, those walls vanish without a trace. The user never learns where a wall was dropped or that the pocket rule dropped it. Recognition now keeps a record of walls its rules leave out, for the run's summary and log. Walls cut off as parts of a pocket opened sideways should appear in that record, marked as pocket drops, so the user can change the setting or machine the hole by hand.

In removePocketFromTop, once isTopPocketEnd finds the end of a top pocket, the code takes one of two paths. If no segment follows, it empties the whole point. Otherwise it detaches the chain at s and frees from point->firstCyl down to s. In removePocketFromBottom, the ringPocket or slotPocket test picks a segment s, and the chain from s downward is cut off. If s has no prev, the point is emptied. None of these paths reports what it discards.

Some other stages now call noteDroppedSegments, which walks from a given segment to the end of its chain. So I call it with DROP_RULE::Pocket on exactly the chain about to go, before it is freed or emptied. On the top path with no remainder, that chain is the whole list from firstCyl. On the top path that keeps a remainder, I call it after s->next is nulled, so it covers only firstCyl through s. On the bottom path, one call from s before the branch covers both the emptying case and the cut case.

The test clears the record first. It then checks that the number of recorded walls equals the starting segment count minus what is left (zero when firstCyl is null), and that every recorded rule is Pocket.